The interop test helper that runs one agent turn through the real worker executable can only do one thing. It starts the worker, offers a single start command, and waits for that turn to end. Tests that need more within the same worker run cannot reuse it. Examples are offering inputs while a turn runs, or waiting on several turn ends. Such tests would have to copy the worker setup, signal handling and exit-code checks themselves. I want the helper to let a test supply its own steps between offering the start and stopping the worker. The test should then be able to inspect what the backend received afterwards. The existing single-turn behaviour must stay as it is.

Today `AgentTurn::Run` does everything in one body. It checks that the fake backend started, launches the worker with a 100ms poll interval, and waits for registration. It then builds the start command with `tool_homes` and offers it. Next it waits for the turn end of the start's command id, sends SIGTERM, and requires exit code 1. Finally it stops the backend and collects the session's events. The wait for the turn end is hard-wired in the middle, so a caller has no point at which to add commands or other waits.

I plan to split this into a general runner, `RunSession`, which takes a driver callable. The driver gets the harness and the `SessionCommands`, does whatever the test needs, and returns an error or null. `Run` then becomes one use of it: its driver records the session id and waits for the turn end of `SessionID() + "-c1"`. That is the id the start command gets, and the previous code waited on `start["id"]`. I could instead add optional extra-input parameters to `Run`, but a callable covers arbitrary sequences without growing the signature. `RunSession` returns `base::Error` rather than a result, because what a test wants afterwards is read through a new `Harness()` accessor.

The ordering matters. The worker must be signalled and waited on whether or not the driver succeeded. A driver failure should be reported with the worker's stderr appended, as the old timeout message did. The exit-code check comes after that. The backend is stopped only on success, after the worker exits, so every logged request has been handled before anyone reads the events. `Run` reads the events after `RunSession` returns, using the captured session id. The failures that occur before the worker starts now return plain errors, and `Run`'s `TRY` turns them into failures. `report` is dereferenced only once `RunSession` has succeeded, and a driver that returns null always sets it.

The header needs the `SessionDriver` alias, `<functional>`, the new declaration, and the accessor. Tests should pin down that `Run` still yields the same report and event strings. They should also show that a driver's error surfaces with the worker's output, and that a multi-input driver can read the backend through `Harness()` after the run.